When a save fails, the "plan was not saved" message names whichever file the save was writing when it failed. That file may be a companion file or one written along the way, not the file the user picked. The message should always name the file the user chose to save to, so the user can tell which plan failed.

Right now notSaved builds its German and English text from reasonOf(failure.code) and attaches it to failure.file through aboutFile. It adds the "previous files are kept" sentence when previousKept is true. The failure's file is whichever one the write was on when it failed, such as files.positions or a file written on the way. The user never chose those names, so the message points at a file they don't know.

The fix is to pass writePair's headerFile into notSaved and name that file instead. The reason text stays as it is and still comes from the failure code. I'm keeping failure.file inside Failure because other code may still use it; I should check whether it has any readers left. The rollback logic around the call stays as it is, and !headerPlaced still decides the "kept" sentence. A test should make the positions write fail and check that the message names the header file the user chose, both with and without the kept sentence.